The garbage collector's live-object pass is slow on large scenes. Finding the live objects and resolving each reference both jump around memory. The collector should run noticeably faster while freeing exactly the same objects. References to instance IDs with no object, including -1, must still resolve to nothing.

Today FindLiveObjects reads each object's class, persistence and hide flags in turn, so every step waits on a cold object. FindEntry then turns a referenced instance ID into an entry index, or -1. The caller probably still has to touch the entry itself to learn whether it is already marked. I plan to move the per-object classification into its own AddEntry. That lets the scan fetch objects several steps ahead of classifying them. I will also replace FindEntry with FindSlot, which returns the mapping's own slot. The slot then carries a kSlotMarked bit next to the index, so checking and setting a mark stays in memory the lookup already touched.

Masking with kSlotIndexMask limits entry indices to below 1 << 30, which should be far beyond any object count. Every reader of a slot has to mask it, and the scan functions need a look for spots that still expect the old -1 result. The mapping is probably a hash map that reserves -1 as its empty key. A lookup of -1 must therefore return null rather than hit that reserved slot. The fuzz test should feed -1 alongside unknown positive and negative IDs, and check that the collector keeps and frees the same objects as before.